In the Waves area, a key pressed during the tenth problem always counts as leaving the visit early. That is right before the child answers. But once the tenth answer is right and its cheer is playing, the child has finished all ten problems. Esc at that moment should not send them back to the menu as if the visit were unfinished, and the tenth coin should not be lost. While the cheer plays, the visit should count as complete, with ten coins and ten problems recorded. Only Alt-X or Alt-Q should still leave the program, and they should also keep the ten coins.

The existing test covers one moment only: Esc or Alt-X typed when the tenth " waves count " event appears, which is when the tenth problem is posed. It expects ActionToMenu for Esc and ActionQuit for Alt-X, nine coins in the visit and in coinsEarnedTotal, and nine or ten problems recorded. Nothing covers a key typed after the tenth answer is accepted, while the cheer (effect 11) plays. There, the escape is probably handled the same way as a key before the answer, so a visit that is really finished gets reported as abandoned.

I am moving Waves onto the shared AreaVisit base. WavesVisit then reports problemSolved() and problemsPosed() and stops running its own loop. That gives the right place to decide completion. When a key arrives, the common visit code can ask whether the last problem is already solved. I prefer this to a special case inside Waves' cheer animation, because every area built on AreaVisit gets the same rule: a key during the final cheer makes Esc report ActionVisitComplete. Alt-X and Alt-Q still quit the program, with the finished visit's ten coins kept.

The edge cases need care. Before the tenth answer, the old results must stay exactly as they are: Esc gives nine coins and nine problems, and Alt-X gives nine coins but ten problems recorded. The cheer plays after every right answer, so the test must fire only on the cheer that follows the tenth count event, not on earlier ones. In every case, each memory block has to be given back, including when the exit happens in the middle of the cheer animation.

The test also has to follow the file moves. The Waves header now lives under areas/waves/. The test should include areas/Visit.h instead of shell/Sections.h, which is probably where the action constants it uses come from now; that is worth confirming.

The test becomes a table of four cases. Two fire on the tenth " waves count " event: Esc and Alt-X. Two fire on the " effect 11" event once the count has reached ten: Esc and Alt-Q in the cheer. The hook counts count events on their own, then types the key when the event type matches the case's duringTheCheer flag. Each case checks nextAction, lastVisit coins, recorded problems, coinsEarnedTotal and freeBytes. That pins down both the unchanged early-exit behaviour and the new rule that a finished tenth problem cannot be thrown away by a key during its cheer.